The step comments in InitInstance carry leftover numbering such as "1.", "2.-7.", "8.-9." and "10.". The numbers refer to no sequence that a reader can find in this code, and some ranges cover steps that do not exist here. Drop the numbers so each comment just says what its block does, the same way the measurement controller comments are being cleaned up.

In InitInstance each block opens with a comment that starts with a step number. The numbers skip and merge: "2.-7." sits above a note that controls, OLE and the bar managers have no counterpart, and "8.-9." covers the document, frame and view creation. The numbering implies an outside list of steps, so a reader goes looking for steps that are not there. The text after each number already describes the block: the single-instance guard, the font substitutes, CreateDocumentFrameAndView, and showing and repainting Frame. Removing only the number prefix is enough. I keep the wording otherwise unchanged because it still matches the code.

I could renumber the steps so they run consecutively, but that would keep the same maintenance cost. Any later insertion would shift every number. This also follows how the measurement controller's comments are being handled, where bare numbers become short descriptions. Only comments change, so behaviour, exit codes and the early returns stay exactly as they are. There is nothing for a test to pin down beyond the existing build passing.